Translation through tables whose 2- or 3-byte source sequences each map to 1 or 2 output bytes is slower than it should be. Each such sequence makes the inner loop read the plan, then the first byte's grid descriptor, then do bounds arithmetic before it reaches the output, so one step waits on another. These tables should translate with fewer dependent reads per sequence, and output must not change: the same bytes, the same handling of sequences the table lacks, and the same record winning when a sequence appears twice. The per-grid memory budget should still hold.

Today the index loader builds an ordinary 32-bit grid for a list. Afterwards `narrowed` checks every cell: a sequence read whole, 1 output byte, or 2 with the second not 0 and not both 0xFF. If all pass, it rewrites the grid in place as 16-bit cells and marks the plan `needs_narrow`. In `run_planned`, a `needs_narrow` byte still loads `ix->grid[*s]`. It then subtracts `low1`/`low2`, applies the masks, checks both spans through the templated `grid_cell`, and reads the cell. It even branches on `g.mask2` to learn the length. That is three dependent loads per sequence on what should be the fastest path. The plan entry says only "narrow" and carries none of the facts needed to find the cell.

My plan is to let the 64-bit plan entry carry everything. Bits 56 and up hold the sequence length (2 or 3). Bit 48 holds the last row, bit 40 the first row's second byte, and the low 32 bits hold the grid's place, counted in 16-bit cells from the Index. Rows are a full 256 cells wide, indexed directly by the last source byte, so the only subtraction left is for the middle byte of a 3-byte sequence. That costs memory: one row for length 2, and `high[0] - low[0] + 1` rows for length 3. So the budget check in `grid_list` must count those cells, halved into `Cell` units, before it chooses the narrow form. I could keep the in-place rewrite and only widen the plan word. But the existing grid's spans and masks are exactly the arithmetic I want out of the loop, so I'll build the narrow grid straight from the records instead.

Deciding "narrow" up front means `plan_list` has to judge it from the records. So `Shape` gains a `narrow` flag, cleared unless each record's output is 1 byte, or 2 with `d[1] != 0` and `(d[0] & d[1]) != 0xFF`. The last condition keeps any output from being mistaken for `narrow_miss`. The "read whole" condition is already covered, since only records with `src_left == shape.length` reach it. When filling the grid I walk the records backwards so the first record of a duplicated sequence wins. Every `Grid` entry keeps its `miss` and spans, so the slow path still works.

Now the loop decodes `length = c >> narrow_length_shift`. For 2 it reads `narrow[first + s[1]]`. For 3 it checks `(unsigned char)(s[1] - low) <= rows - 1` and reads `narrow[first + second*256 + s[2]]`. On `narrow_miss`, a narrow byte falls through to `g.miss`. Other plan values must not be mistaken for narrow ones. Copy and single-record plans keep bits 56 and up zero, `needs_grid` and `needs_search` sit at bit 40, and `not_planned` decodes as 0xFF. So the guard `c != needs_grid && length - 2 >= 2` breaks out for everything except grids and narrow grids.

Other things follow from this. `needs_narrow` goes away. `grid_cell` becomes non-templated, reading `Cell`s and returning `g.miss`. `Grid::at` is now always counted in `Cell`s. The `<cstring>` use in the loader disappears, and `narrowed` is replaced. It still needs a look whether anything else reads `needs_narrow` or assumes grids may be 16-bit.

Tests should cover tables with 2-byte and 3-byte narrow sequences producing both 1- and 2-byte outputs. They should include misses inside and outside the row range, including a middle byte below the first row's byte, which must wrap and fail the row check. A 2-byte output whose second byte is 0, or 0xFF 0xFF, must keep the wide path. Duplicate sequences must give the first record's output. A table near the budget must fall back cleanly, and output must match the search path byte for byte.